When the encoder refuses a frame on the normal path, we log which codec failed and why before returning an encoder error. The slot-filling path has two such hand-offs: one to the capped context, and one back to the main context after a fit. Both return an encoder error with no log line at all. A user whose export fails there gets only a generic error and no reason from libavcodec. Every refused frame should be logged the same way, naming the codec and the library's error text, whichever encoding path was taken.

Right now `FrameEncoder::encodeFrame` calls `avcodec_send_frame` on `ctx_` and, when the return code is negative, logs "Encoding a <codec> frame failed: " with `avError(rc)` before returning `status::encoderError`. `encodeFillingSlot` sends the same frame twice: once to the capped context from `capContext(step, status)`, and once to `ctx_` after a fit. In both places it only checks `< 0` and returns `status::encoderError`, dropping the return code, so the reason is lost. `encodeAtQuantiser` probably sends frames too and still needs a look.

The cause is plain duplication. The log-and-fail logic is written inline once and is missing from the other call sites. I don't want to paste the same three lines twice more. I'll pull them into a small free function near `openEncoder` that takes the context, the frame and the `FourCC`, sends the frame, and logs and returns false on refusal. Each caller keeps deciding its own status, `status::encoderError`, so the returned statuses don't change. A bool fits here because every call site maps the failure to the same status. Returning the status itself would also work but isn't needed. The helper takes the context as a parameter rather than being a member, because in the slot path the context is sometimes the capped one, not `ctx_`.

The codec named in the message is `format_.codec` in every case. That stays correct for the capped context, since it encodes the same format at a different step. Success means `rc >= 0`, matching the old `< 0` failure test exactly, so no non-error code such as a positive return gets treated differently. Control flow after the send is untouched: drain, the empty-output checks and the size comparison against `frameLimit_` all stay as they are.

A test should force `avcodec_send_frame` to fail on the slot-filling path. A frame whose format doesn't match the opened context would do it, with `slotBits_` and `capStep_` set. The test then asserts that `status::encoderError` comes back and that a log line containing the codec's FourCC string and the libavcodec error text appears. The plain path should keep producing the same message.